The screen tests each carry their own copies of the same small helpers, such as finding focus to send keys and setting up member 42 Smith with films 7 and 8. The copies drift apart, for example one has a telephone number and one does not. The rental screen tests should use the shared testing helpers and the shared member-and-films setup, so that a fix made in one place applies to every test.

The rental screen test now defines its own `focused`, which sends keys to the widget holding focus or to the screen itself, and its `type` step uses it. The `RentalScreenTest` constructor builds Mr John Smith, member 42 in category 1, and two films, 7 "Gone Fishing" and 8 "Jaws", both in charge band 1. The return screen tests build almost the same data. Their Smith also has a telephone number, and they lend both films out. Because the shared testing header is getting `focused`, `keys`, `child`, `box` and `answer`, I pull in `kelvo::testing` with a using-directive. I drop the local `focused` and call `given_smith_and_two_films()` from the fixture, then keep the shop's own config for band price, charge rule and default days.

The local one-argument `type` that returns a `Screens::Step` can stay. It lives in the anonymous namespace, so unqualified lookup finds it before the three-argument shared `type`, and its lambda now picks up the shared `focused`. The shared setup probably gives Smith the telephone number too. I need to check that no rental assertion or screenshot relied on Smith having no telephone. The existing rental tests should still pass without any change to their expectations.